Two tests in the main window suite, the missing-database check and the check that damage found after the start ends the program, each carry the same dozen lines. Those lines answer the program's real message box with OK, as a seller would, and record the box's title and text for the test to compare. Any fix to that behaviour, such as the polling interval or how the box is found, has to be made twice and can drift between the two. The wanted outcome is one shared helper that both tests use, with the assertions unchanged.

Both tests install MessageBoxPrompter as the default and take the fixture's prompter out, so the real QMessageBox appears. Each then declares shownTitle and shownText, starts a QTimer at 20 ms, and on every timeout checks whether QApplication::activeModalWidget() is a QMessageBox. If it finds one, it copies the window title and text and clicks the Ok button. The lambda captures by reference and is parented to the test object through connect. The code is the same in both places. The only difference is where the captured strings are later compared: straight after openDatabaseAndList in one test, and inside the nested event-loop block in the other.

I plan a small class near the top of the file. Its constructor sets up and starts the timer, and it exposes title and text as public members that the tests read directly. A plain local helper function returning a timer would still need somewhere to keep the strings, so an object that owns both the timer and the results fits better. I make it a QObject and use it as the connect context, so the lambda captures this instead of locals. The timer is a member, which means it stops and disconnects when the object goes out of scope at the end of each test. It needs no Q_OBJECT because it declares no signals or slots, and that keeps moc out of it.

Lifetime is the edge case. In the damage test the answerer has to outlive the inner block where the window and data module live and the event loop runs, and it does, because it is declared before that block. In the missing-database test it is declared before the OrderDataModule and MainWindow, so it is destroyed after them. The window comes down without a stray box still pending. The timer only reads the modal widget and clicks Ok on a QMessageBox, just as before, so a non-box modal is still ignored.

Nothing else has to change in these tests. The comparisons move from the local strings to answer.title and answer.text, with the same expected values: "nvprint", the told text, and DatabaseError::damagedFileText(path). The scope guard that restores the fixture prompter stays as it is.

For verification, both tests must still pass and still fail if the box's title or text differs. That shows the helper really records what the program showed and clicks Ok, so the program goes on instead of blocking on the modal.